Reading a property list file should never crash, hang or run away with memory, and where a file is odd it should behave as the device does. Today there is no guarantee for deeply nested files, which could exhaust the stack. Files whose objects refer to themselves or share references, and a FIFO or folder where a plist file is expected, are also untested. The device accepts nesting only up to a fixed depth and refuses the whole file past it. We want the same limit, and quick, clean refusal of the other cases, pinned by tests.

The property list tests already cover round trips through libplist and dictionaries read from missing, corrupt or wrongly shaped files. Nothing yet checks structure depth or graph shape. A reader that descends recursively, which is probably how both readers work, can be driven off the stack by a file of a few hundred kilobytes of nested arrays. A binary plist can also point an array at itself, or at a shared child many times over. I want tests that fix the expected behaviour at the boundaries before I trust the readers.

For depth, the device's reader takes 128 levels below the root. I'll build the files by hand so the depth is exact. For binary, the top object is a dictionary with "enabled" set to true and "deep" holding a chain of one-element arrays. The innermost array is empty. References and offsets are 4 bytes wide, with a trailer giving the object count, top index 0 and the table offset. Two small helpers write big-endian 32- and 64-bit integers. For XML, the same shape is nested array tags. The XML reader also looks inside the innermost empty array for content, so it counts one level more. That makes 127 the readable XML depth and 128 the first refused one, against 128 and 129 for binary. In the readable cases I check that "enabled" comes back as kCFBooleanTrue. Past the limit the whole read returns nil, so the neighbouring keys are lost too, as on the device. That is the point of testing a sibling key rather than only the deep one.

The stack test uses 200000 levels in both formats and expects nil. It only passes if depth is checked before the reader recurses that far. If depth is counted only on the way back up, the process dies before the check.

For cycles, a single array whose one reference points at itself, with 1-byte refs and offsets, must make CFPropertyListCreateWithData return null. Fan-out is subtler. A hundred arrays, each holding the next one twice, is a valid file that unfolds into 2^100 paths. An immutable read should succeed because each object is parsed once and shared. That sharing is presumably what the binary reader's object cache provides. Reserving that cache is bounded at 1 << 20 entries, so a large claimed count cannot force a large allocation up front. A mutable-containers read has to copy every path, so it must give up once it has made far more objects than the file holds. The test runs both mutability options over the same data and expects success exactly for kCFPropertyListImmutable.

Special files need their own test. A FIFO at the plist path must return nil at once from both the dictionary read and NSData's dataWithContentsOfFile:, rather than blocking for a writer that never comes. A directory in the file's place must also read as nil. That test needs sys/stat.h for mkfifo, and the nesting builder needs vector.

This behaviour matters beyond this file. The preferences store reads whatever plist sits at its path, and elsewhere it is being made to parse once per change rather than on every read. A hostile or broken store must fail quickly and cleanly there too. I'll keep the depth tests at exactly the boundary pair, so an off-by-one in either reader's depth counting shows up immediately.